Several lines in the reader sources run past the project's line-length limit. Examples are the one-line loop in `place_list` and the `group_positions` call in `build_transitions`. Trailing comments and include order are also inconsistent. The code should match the formatter's style, so that reformatting causes no churn and future reviews show only real edits.

In this file, `place_list` puts its whole loop, body included, on one long line. `build_transitions` opens its `group_positions` call on a line that runs far too long and hands the lambda over in hanging form. The formatter would lay both out differently. The same pattern turns up across the reader files: long `push_back` calls, wrapped `warning_at` messages, hand-aligned trailing comments, an include block out of alphabetical order, and function signatures split even though they would fit. I want every one of these brought to exactly what the formatter produces, rather than fixing lines by hand in my own style. That way a formatter run over the tree stays a no-op.

The behaviour must not change. The loop still pushes one `LN_place_node` per rank. The lambda still maps each arc to its transition's rank. In the other file, only the `TransitionArcs` comment wording changes, to name `inputs` or `outputs`, and it becomes more accurate. No new test is needed. The existing reader tests should pass unchanged, and the check that matters is that the formatter reports no differences.